The end-to-end tests can only start the program under test with the test's own elevated token. To test how startup-source restore behaves for an ordinary user, they need a way to start the program on the test desktop without elevation, as that user's limited token.

Right now StartProcess in the test support header always goes through CreateProcessW. The child inherits the caller's token, so when the suite runs elevated, the program runs elevated too. I want the test fixtures to be able to hand over a primary token. With a token, StartProcess should call CreateProcessAsUserW. Without one, it should keep the existing path. I'm adding the token as a trailing defaulted HANDLE so existing callers don't change.

To get the token, TokenWithoutElevation opens this process's token and reads TokenLinkedToken. It confirms the linked token isn't elevated, then duplicates it as a primary token, since a linked token can't be used directly to start a process. If any step fails, or the process isn't elevated and so has no linked token or an elevated one, it returns null. ProgramUnderTest then gives up rather than quietly starting the program elevated. StartProgram in the end-to-end fixture passes a withoutElevation flag through. A test should check that the unelevated program opens the restore dialog and shows the expected record state.